In the Grafik menu, three printer outputs are greyed out and do nothing: "&Kacheln - auf Drucker" (the draft tiles), "Kacheln &Überblick" (the tile overview) and "&Bildschirmansicht" (the screen view). The user should be able to pick each of them, see the pages in the print preview and print from there, like the picture tiles already allow. Until then the board cannot be sent to the printer as a draft, as an overview or as a copy of the map.

Right now CreateMenu builds est12, est31 and est21 and then runs them through a small `later` lambda that disables them. They also have no triggered handlers. The other Grafik items, such as Kacheln1, KachelnPDF1, est1PdfRahmen1 and est22, are already connected through Connect. CreateComponents sets up PreviewWindow1 and CreatePrintJob11 for the picture tiles, but nothing exists yet for the draft, overview or control output. I am adding three click handlers, est21Click, est31Click and est12Click. Behind them sit PrintJob10, DraftPrintJob1 and ControlPrintJob1, which CreateDraftPrintJobs builds right after CreatePrintJob11, so they can use the preview window that is already in place.

Once all three items work, `later` has no users, so I delete it instead of leaving an empty helper around. That keeps the menu as the single place that wires every action. The draft tiles can fail when no tile fits on the page. PrepareDraftTiles should explain why to the user and stop, instead of showing an empty preview. The menu test currently expects these three to be disabled. It should now list them with the enabled actions and drop the disabled check. Probably the preview paths each need their own test as well.